Relisting a folder the browser already shows reads every entry from scratch, including its tags and extended attributes, even when most entries have not changed. The main view's relist should be able to reuse what it already showed, so that untouched entries need not be read again. The column and outline listings should keep working as they do today.

The lister signature is gaining a third parameter: the items the browser showed of the folder before. Core::FileItem::list will then reuse unchanged entries instead of rereading their tags. The main view's reload is where the earlier listing is at hand. The column listings in FolderListings (load, refreshInBackground and listAll) keep no earlier per-folder items that I want to thread through now. So every lister call there has to pass an empty list to match the new signature. That keeps their behaviour a full read, as before. I could thread each folder's cached entry through instead. But that widens the change, and it is not what the view needs yet.

Other places must change with it. The default lister in browserServicesWithDefaults forwards the previous list to FileItem::list. The test fixture's lister takes and ignores the argument. The view's Listing records m_items as previous before running in the background, then clears it once listed. A test should check that the first reload is lent nothing, that a keep-selection reload is lent what was shown, and that a sort order changed mid-listing still wins.